When a parallel scan stops early, whether the user stops it or a folder cannot be read, the background readers keep listing sub-folders until the whole reader set is torn down. That wastes work and delays the stop. The helpers should stop taking new work as soon as the walk decides to end.

Today FolderReaders only signals its helpers from the destructor. Under the mutex it sets m_quit and m_cancel, notifies m_helpersWake, then joins the threads. In scanInParallel the walk sets stopping, marks result.stopped or records a failure, and then unwinds level by level. Until the readers object goes out of scope, the helpers keep reading queued folders nobody will consume. I want a public cancel() on FolderReaders that does the signalling part, setting the flags and waking the helpers without joining. The destructor then becomes cancel() followed by the joins. I won't join inside cancel, because the calling thread still owns listings that close(folder, false) must free as the levels unwind.

The scanner calls readers.cancel() at both points where it sets stopping: the stop request and the unreadable-folder failure. cancel may then run twice, once there and once in the destructor. That should be harmless, since it only sets flags and notifies. Per the header comment, a helper finishes the entry it is at, so close() with whole false still has to cope with partly read sub-folders. A test should stop a scan of a deep tree early and check that it returns promptly with stopped set, that the failure message is kept, and that nothing leaks or deadlocks at destruction. The header's comment alignment and the unrelated formatting elsewhere are only reflowing.